Opening a large crypted file can fail in a 32-bit process or under a limit on the address space. The whole source may be read or mapped into memory, and the fast decoder may try to map its whole decoded content beside it, even when that cannot fit. Depending on sizes, the result is a spurious "cannot read source" error, an allocation exception or a size that silently wraps. Content that cannot be held in memory should be read and decoded a piece at a time, and only a real I/O failure should be reported.

Today `loadCryptedSource` reads a source below `kReadWholeBelow` whole. Any failure of `in.load()` becomes `error::systemFailure(error::File::Source)`, even when the only problem is that the memory is not there. A larger source is mapped whenever its header's `storedLength` is within `leasedContentLimit(seconds)`. That bound looks only at how fast content decodes during a lease, not at whether the content fits in the process at all. In `decodeCryptedSource`, an unleased mapping gets a default `DecoderLimit`, so the fast decoder may try to map a decoded buffer as large as the header claims. The 64-bit `blockSize` is also handed over without a cast, which silently narrows on a 32-bit build.

The bound I want comes from the platform layer's new `mappableBytes()`. It reflects the address-space size and any `RLIMIT_AS`, and it is meant to leave room for the rest of the process. I wrap it in a `fastContentLimit(seconds, sourceToMap)` helper that subtracts the source still to be mapped, clamped at zero, and takes the minimum with the lease limit when `seconds > 0`. At load time `sourceToMap` is `in.size()`. At decode time the source is already in memory, so it is 0. The decoder now always runs with an explicit limit, so oversized content returns `NeedsStreaming` instead of an attempted huge map. A load that fails with `ENOMEM` is no longer an error. `in.data()` stays null and the source takes the existing streamed path. Since the block is in memory, casting `blockSize` to `size_t` is sound.

One case needs care. When the fast decoder gives up on a source we hold in memory without a lease (`leaseSeconds() == 0`, which the load path suggests is our own loaded copy of a small file), unmapping and re-reading from disk would be wasteful. I decode it instead through a `MemorySource` over the same bytes with the streaming `decodeBlock`. Leased mappings keep the old behaviour: unmap, then read, so a file truncated meanwhile is a short read rather than a SIGBUS. I should check that `leaseSeconds()` really is 0 only for a loaded copy and not for a mapping that could still be truncated under us.

The sink side changes alongside this. `GrowingSink` now reports a failed write or map when the container's size type or the allocator cannot hold the content, instead of throwing or wrapping, so the decode ends as `SinkFailed`. The platform code also casts its copy step explicitly. Tests should pin down three things. A narrow container fails cleanly. `mappableBytes()` follows an `RLIMIT_AS` set in a forked child. Probably also, a large decode under a tight limit streams instead of failing.